When the host refuses a filter module, it only throws a HostError. Nothing reliably tells the user which file was refused or why. That makes it hard to tell apart a file that is missing or not a module at all, a module that lacks VirtualdubFilterModuleDeinit, and a module whose init entry reports failure. Every refusal should name the file's path and the cause, and the tests should hold the loader to that.

Today the loader test writes a text file into the executable folder and only checks that loading it, and loading a missing path, throws HostError. The message itself is never looked at, so the loader could say nothing useful and the test would still pass. I want each refusal to carry the path plus a cause: "cannot load module" when the OS loader rejects or cannot find the file, "not a filter module (missing VirtualdubFilterModuleDeinit)" when an entry point is absent, and "the module's init entry failed" when init returns failure. The loader's error paths need to build those texts, and I still need to check each one. I also need two small fixture modules next to the test binary, one exporting only init and one whose init refuses, which probably means new build targets.

For the test, I'd rather not use EXPECT_THROW. A small helper can return what() from the caught HostError, or an empty string if construction succeeds. Then one table-driven loop checks both the path substring and the cause for every case. If a module unexpectedly loads, the empty string fails both finds and the message is printed. Separately, modulesInUse holds a function-local static set. A LoadedModule that a program keeps in its own static could be destroyed after that set is gone, so I'll make it a heap set that is never destroyed.